Tests that need data sources, whether the user's own or every user's, build ODBC ini files by hand and point ODBCINI at them. That only works on Linux, and what a test writes for every user outlives it. The tests also assume the SQLite driver is named "SQLite3". The scratch database helper should write either kind of data source on each system, clean up the system-wide ones afterwards, and report the real SQLite driver name.

Right now the helper can only write a data source for the current user, through the private per-system WriteDataSource. Callers can't choose that, so DataSourceTexts writes user-texts.ini itself, writes the system ini, and sets ODBCINI. On Windows the machine registry belongs to the Wine prefix that every test shares, so a system data source left there leaks into later tests. The Windows writer also hardcodes "SQLite3 ODBC Driver" as the list entry. I'll factor that into a Write(root, …) that takes the driver's filename from the first entry, which is why callers pass the driver first.

I'll add a public WriteDataSource(scope, dsn, entries). It goes to the user writer or to a new WriteSystemDataSource, and records system names in systemNames_ so that DropSystemDataSources, called in the destructor, can delete them. After every write it calls rt::ForgetDataSourcesRead so that cached reads don't hide the change. The POSIX side still needs its system writer and drop. SqliteDriver reads "Driver" from SqliteDataSource({}), which lets the status test stop hardcoding "SQLite3". A test should show that the system source is gone after the scratch database is destroyed.